The session without a dialog cannot fill or apply the country and operator lists. That work lives only in the dialog and is driven by bare numbers 0 to 3, so headless use and tests cannot check that Default Setting selects and applies Sweden/Telia. Make the session own it, and name the actions.

Today OperatorLists::Mng_CountryOperatorList takes an int and switches on 0 to 3: fill, follow the country list, follow the operator list, apply. A default branch ignores anything else. Only the main dialog creates the lists and gives them the WAP screen callback, so MainSession on its own, the command-line runner and the tests never get country/operator handling. I am moving the lists into the session, which means every caller sends an action from outside the class. Bare numbers are easy to get wrong there, so I am switching to a scoped enum with Fill, FollowCountry, FollowOperator and Apply. Every case is named, so the default branch can go. A value outside the enum still matches no case and does nothing, as the header comment says.

The operatorchoice header probably moves under session with this, so the include here changes too. Callers have to change as well. The dialog reads the lists through session_.operatorLists(). The tests and main send Fill after Mng_CurModSaveInfoSet. Recipients move into the session. A test should open the Sweden model and run applyDefaultSetting. It should then check that the network parameters equal the Sweden/Telia preset, SmtpSsl is "0", and the selected pair is Sweden/Telia.